When no sound manager is active, a sound emitter reports the problem only when it is asked to start playing. A request to stop, or an emitter restored after its owner finishes loading, fails without any word. The emitter cannot start or stop anything without a manager, so it should show the usual "No Active Sound Manager" message for every such request. Otherwise a misconfigured scene, especially one loaded from storage, fails quietly. When a manager is active, nothing should change.

Today TGLBSoundEmitter::SetPlaying fetches ActiveSoundManager() and returns early if it is null. Before returning it calls ShowSoundMessage, but only when the value is true. The comment there says this is on purpose: stopping, or loading an emitter stored silent, should say nothing. The result is that SetPlaying(false) without a manager, and the AfterOwnerLoaded path, probably also go through SetPlaying and stay silent. The user never learns that the emitter had no manager.

The fix is to drop the `if (value)` guard so the message is shown whenever there is no manager, and to rewrite the comment to match. I keep the early return: with no manager there is nothing to act on, and the stored Playing flag should stay as it is. I do not add special handling in AfterOwnerLoaded. Routing every case through the one check in SetPlaying means the restore path reports the problem the same way as a direct request. With a manager present the code path is unchanged, including the `value == Playing()` short-circuit, so it should stay quiet.

The test swaps ShowSoundMessage for a recorder and restores it at the end. It creates an emitter with no manager and checks these points:
- Stopping shows exactly the one message text.
- Playing adds a second message.
- After a write/read round trip through a memory stream, AfterOwnerLoaded adds a third message, and Playing() is still false.
- With an active TGLSoundManager, playing, stopping and restoring add nothing.